Loading the value lists (enumerations) for all projects runs in fixed rounds: a round of projects is started, and the next round cannot begin until every project in the current one has answered. One slow server response therefore stalls a whole round of workers, and with many projects these stalls add up to a noticeably slow load. Projects should load so that each worker moves on to the next project as soon as its own is done. A slow project should delay only itself. A project that fails should still get its error recorded without stopping the others.

Today `GetProjectsInfo` picks a thread count, either `m_valueListThreads` or the shared pool's size, and asks `ValueListBatches` to split the project count into chunks of that size. For each chunk it creates a `KV_WorkPool::Group`, queues one task per project that calls `GetProjectEnumerations`, and calls `Wait` before the next chunk starts. Each task catches `std::exception` and everything else and records the failure as `TEXT_ENUMERATIONS_NOT_RETRIEVED` on the project. The barrier at the end of each chunk causes the stall. With a chunk of four, three projects may finish quickly while a fourth waits on a slow answer, and the three freed workers sit idle until it returns.

I want to drop the chunking and let a fixed set of workers pull projects from a shared atomic counter. Each worker loops, taking `next++` until the index reaches the project count, so a worker that finishes early just takes the next project. The try/catch moves inside that loop. A throwing project still gets its error and the worker keeps going, which preserves the existing "nothing may leave a worker" rule. I plan to run the workers through `KV_WorkPool::RunShared(ways, ...)`. I still need to confirm that it runs the callable on that many workers and blocks until all of them return, because the counter lives on the stack and is captured by reference. The other option is to keep a `Group` and queue one task per project. That would also remove the barrier, but one long-lived loop per worker gives the same result with fewer tasks queued.

The number of workers is capped at the project count, so a pool larger than the project list does not start workers that would find nothing to do. With zero projects the cap is `max(projects, 1)`, which is one. The old helper clamped the thread count to at least one, but the new expression does not. If `m_valueListThreads` is zero and the pool's `Size()` could be zero, `ways` would be zero. I need to check how `RunShared` treats that case, probably by running the work on the calling thread.

`ValueListBatches` goes away, along with its declaration and its table-driven unit test. A useful test would serve one project's enumerations slowly from the loopback server and check that the other projects still load fully. It should also check that a project whose request throws ends up with the not-retrieved error, while every other project still gets its value lists.